The adjust command accepts options that do nothing for the network being read, and it drops them without a word. A levelling network run takes --distance-unit, --angle-unit, --sigma-distance, --sigma-angle and the sigma-unit options, all of which belong to plane networks. Both adjust and loops take --station-tolerance and --section-tolerance for a CSV file that has no stations to check. A user who passes these believes they had an effect when they had none. Such options should be refused, with a message saying what they are for, and not silently ignored.

At present run_adjust refuses --iterations and --relative for a levelling network, and run_plane refuses --fixed, --fix and --sigma-km. The plane_options block inside adjust_settings is never checked on the levelling path. The tolerances are a plain gsi::field_tolerances that carries default values. read_network passes them to report_findings only when the file is GSI, and for a CSV file they are dropped. The tolerance options have defaults and use capture_default_str, so the values alone cannot show whether the user typed them. That is the core of the problem.

For the tolerances, a shared tolerance_options struct in the common option header holds the values together with a `given` flag. add_tolerance_options sets the flag through an `each` callback on both options. check_tolerances_apply then refuses when the flag is set and is_gsi_file(file) is false. Comparing the values against their defaults would miss a user who sets the default value explicitly, so the flag is the better way. Every user of the old type has to move to `.values`: report_findings in adjust, loops and lines, and the settings structs in each. lines reads only GSI files, so it needs no call to the check. I call check_tolerances_apply in run_plane and in run_adjust, and loops calls it right after setting the decimal marks.

For the plane options, I add a local check_no_plane_options in the adjust file and call it from run_adjust. It walks a small table of (is-set, option name) pairs so that each option is named in its own error. The string options count as set when they are non-empty and sigma_angle when it has a value. It throws on the first one it finds, with "{}: for plane networks (a file with a \"kind\" column); this is a levelling network". The table avoids six copies of the same throw. Each check runs before the picture and table checks, so a misplaced option is reported first. Whatever the plane options default to must be empty or nullopt, or the check would fire on every levelling run. That still needs a look.

Tests are added to the bad_network parameters. One passes --angle-unit to a levelling loop, and one passes --sigma-distance 1,2. A third passes --section-tolerance 3 for a CSV file and expects the message "--station-tolerance and --section-tolerance check a digital level's GSI file (.gsi)". Each test pins down the exact message text.